The cube programs (cuboid, cube3d, and probably the others) each define their own key bytes, scramble count and key handling. The same logic is repeated in every program and can drift apart between them. The shared cube keys (scramble, save, load, size, and the three shape keys) should be handled in one place. Each program should only say which letter does what. Escape should still end the program and keep the window open until shutdown, and cuboid-a's dice key should keep working.

Right now this header declares an anonymous enum of key bytes (keyEscape at 27, then 'a', 'd', 'k', 'l', 's', 'z', 'x', 'c') and a scrambleTurns of 30. The cube3d header declares the same enum without the dice key, with its own names and with x and z the other way round. Each program's actOnKey has a switch with private helpers: nextGridSize, shrinkAxis, save and load. On Escape it calls close_window itself and then returns false. The cubie library already does the puzzle work, such as growGrid, shrinkAxis and saveState, so the per-program switch is just duplication.

I'll move the mapping into a shared cubie/keys.h. Each program describes its letters with a cubie::KeyLetters built from designated initialisers, which keeps cuboid's z/x/c and cube3d's x/z/c readable and hard to mix up. keyEscape comes from the shared header, and so does the scramble count, probably. actOnKey becomes short. It returns false on Escape without closing the window, so the comments must say that shutDown closes it. It toggles dice mode only when variant.hasDiceMode is set. It shows the red or green busy mark for save or load before the file work. It calls rebuild only when applyKeyAction reports a change. keyDice stays local to cuboid because only one variant uses it.

Tests that used keySize and keyShapeX need to switch to keyLetters.size and keyLetters.shapeX. The size-key test should still show the grid cycling 2 through 6 and back to 2, and the shape key should still shrink one axis. Escape should return false and leave the window open.